The private constructor of `Bruch` that takes a numerator and denominator already in normal form trusts its caller completely. If a fast arithmetic path ever hands it a non-reduced fraction, a zero or negative denominator, or a zero numerator over a denominator other than 1, the object silently breaks its invariant. Equality and later results can then go wrong far from the cause. Debug builds should catch such a mistake at the point of construction, and release builds should stay exactly as fast as they are now.

Today the `NormalForm`-tagged constructor only stores `nenner` and `zaehler`. The member comment says normal form is established by `toLowestTerms` for `kuerzen`, the constructors and all arithmetic. This tagged constructor bypasses that, so every path that uses it relies on its caller having reduced the fraction correctly. Those paths are probably the inline 64-bit shortcuts and the 128-bit wide paths. Nothing checks that they did. A slip there would corrupt comparisons, because equal values with different representations would compare unequal.

I want a check that costs nothing in release builds. The arithmetic runs in the matrix algorithms' inner loops, so a plain `assert` in the constructor body fits. I will include `<cassert>`. I will not route the constructor through `toLowestTerms`, because that would repeat the reduction the caller just did. I also will not throw, because that would change the `noexcept` contract.

The check goes in a small static predicate. It returns false for a denominator of zero or below. For a zero numerator it requires the denominator to be exactly 1. Otherwise it requires `gcd` of the numerator's magnitude and the denominator to equal 1. Using `magnitude<std::uint64_t>` avoids overflow when the numerator is the most negative `int64_t`. I will also add a note to the member comment saying that the constructor asserts normal form. Tests should build with assertions on and run the arithmetic near the edges: operands that produce zero, signs moved onto the denominator, and results that cross into the 128-bit path and come back. They should confirm that valid results pass without tripping the check. Feeding a deliberately non-reduced pair would need a death test, because the failing assert aborts the process.